When a postal-code lookup in the directory entry view, or in the call-receive view, fills in a company name, address part, number or message line that is wider than its edit box, the box can open partway through the text. The start of the name is then hidden. An entry opened from the directory shows each field from its first character, and a filled-in field should look the same. That way the user can read what was found without scrolling each box back to the start.

Today TakeDicAddress and TakeDicCaller in TMeiboView and TReceiveView fill their edits with plain setText calls. This covers edtPos, edtTdfkn, edtAdrs1, edtAdrs2, the tel edits, the corporate and personal name edits, and, in the entry view, the message lines. With a short text nothing looks wrong. With a long text the edit can probably end up scrolled away from its start, depending on where its cursor lands. Opening an entry shows fields from the first character, so a lookup result looks different from stored data for no reason.

I would rather not patch each call site with a setText followed by a cursor reset. There are many sites across two views, and it is easy to miss one. Instead I'll use a ShowInEdit helper from CommonForms, which both views will include. Every lookup-filled edit then goes through one path, and I swap each setText there for it. The edtAdrs3->clear() and the label setText calls stay as they are.

The test should pin down the visible symptom, not just the stored text. In the existing MeiboView address-lookup test I'll make the found NameKanji a very long company name and still check the text is stored. I'll first assert that its horizontal advance in the edit's font is larger than the edit's width. Otherwise the check would pass for the wrong reason. Then I'll expect cursorPosition() to be 0. The rest of that test, about keeping or replacing the finer address parts, stays unchanged.